The one-line helper `windowHoldsImage` in this test file runs past the line length the rest of the test code keeps to. It should be wrapped into a normal function body so it reads and formats like the other helpers. Its behaviour must not change.

Right now `windowHoldsImage(int n)` sits on a single line. It compares `n` bytes at `platform::memory(NV, n)` with `n` bytes at `platform::memory(BACKUP_BUFFER_ADR, n)` using `std::memcmp` and returns whether they are equal. The line is longer than its neighbours `reg()` and `count()`, which stay one-liners, though `count()` is long too. I only want to split the body onto its own line inside braces. The logic stays exactly as it is, including comparing `== 0` and passing `n` for both the window size and the compare length.

A neighbouring lock test file is being tidied at the same pass: `expectCheck` takes the file argument last with a default, and several tests are merged. So this is formatting cleanup, not a fix. The callers of `windowHoldsImage` need no change. The existing tests that use it should pass unchanged, which is enough to confirm nothing moved.